The compiler recognises built-in functions and operators through a fixed 128-entry name table, and then works with them as strings. Each token is upper-cased and looked up by name again when it is compiled. Priority and adjacency checks also compare token text. So an operator's name, operation, operand count and priority live in several places that must be kept in step by hand. I want each operator token resolved once, when the source is tokenised. After that, priority, adjacency and code generation should all come from one description per operation. Compiled results and error reporting must not change.

Today the constructor calls InitFunctionList, which fills FunctionList through AddFunction with "@"-prefixed upper-case names, each with a TOperation and an operand count of 1 or 2. Tokenize writes "@" tokens into the token text. The compile loop then works purely on strings. NextToken hands back the text, CheckAdjacency and ComparePriority take two strings, FunctionStack is a vector of strings, and TF00 remembers the previous token's text. CompileOperation upper-cases the token, adds a missing '@', calls FindFunction, and switches on the resulting operation: FF0, FF1/FF2 and Rnd each have a case. Name lookup therefore happens late and is repeated, and priority knowledge sits in string comparisons separate from the table that maps names to operations.

My plan is to resolve the operation in the tokeniser. Every "@" token it writes pushes its TOperation onto a vector in write order, with None for "@)". The compile loop takes them back with a running index. Every operator token then becomes a small record holding its text, its operation and its priority class from the ops operation table, which the dispatch code then reaches through ops::RowOf. The function stack holds these records. ComparePriority and CheckAdjacency take classes, and a stored previous class replaces TF00. ResetState and ResetCompileLoopState reset that class to End. CompileOperation switches on the row's emit kind instead of listing operations.

I keep the text in the record instead of dropping it. The integral operators read their level from the token text, so the Integral branch still builds the upper-cased "@" form and passes it to CompileIntegralOperator. Only FF0 then calls Fast->Program.Apply, as before; FF1 and FF2 just record head and tail. I could keep FindFunction and call it earlier, but then the name-to-operation map would still be a second table next to the ops one. The aim is to have one.

The delicate part is keeping order. The compile loop must read operations in exactly the order Tokenize wrote "@" tokens. Any path that skips, merges or re-reads an operator token would silently pair tokens with the wrong operations. The vector and its index also have to be cleared for each compile; I still need to check where that happens, since the reset functions I'm touching only handle the class. An unknown name must still end with TCompileError::Function: a None operation gives the same SetError call that a failed FindFunction did. I also need to check that "@)" carries None and the right class, so that stack handling of brackets is unchanged. The old operand count FCCount goes away, so whatever used it probably has to get arity from the ops table row.

Tests should pin down behaviour that is the same as before: precedence across operator classes, adjacency errors between neighbouring tokens, the error code and offset for an unknown function, and FF0/FF1/FF2 with different levels in their text. Random emission and seed placement must be unchanged, and two compiles in a row on one instance must show no leftover operations or previous class.